In the dance minigame editor's save panel, an "ok" on fields nobody touched still changes the file. Speed, needed score and length are printed back into the panel in a fixed format, such as "%f" for the length, and then written from that. A loaded value like "5e5" or "2.5" comes back spelled differently, and resaving a move list churns numbers that were never edited. Numbers left alone should be written back exactly as the list holds them, and typed numbers as they were typed. The file browsers opened from this editor should also say what they are for.

Today `cl_DanceMenu::Fill` formats the three numbers itself. Speed goes through "%g", needed through "%i" of `m_KeptNeeded`, and the time field through "%f". `TakeFields` then parses those texts against the local `kSpeedField`, `kNeededField` and `kLengthField`. `SaveMoveList` writes speed and length with `SetFieldNumber(attr, value)` and needed with `set_int`. So what lands in the XML is the editor's own rendering of the float, never the author's spelling. A length shown through "%f" gains trailing zeros, and exponent forms are lost. That is the whole cause: the text is thrown away at both ends, when the panel is filled and when the list is saved.

The sky menu and the train travel editor face the same problem, so I'm moving the field rules into a shared `EditorNumberFields` header under `numberfields`. Each field carries its own control label. `TakeNumber` then takes the field alone and can hand back the typed text through an out parameter. Here that means `kDanceSpeed`, `kDanceNeeded` and `kDanceLength` replace the local constants.

For display, I show the attribute from `m_MoveList` through `FieldNumberText` only when the list is an element, the attribute is a number, and its float equals the value about to be shown. Otherwise I pass null so the value is formatted fresh. The equality guard matters: speed can be nudged with the Up and Down keys, and length comes from `m_RecordedLength`. A stale attribute must not mask a changed value. Needed is compared as an int against `m_KeptNeeded`. When they differ it falls back to `std::to_string`, which matches the old "%i".

On the save side I collect what was typed into an `st_NumberTexts` member, `m_Typed`. I reset it at the start of every `TakeFields` so a refused attempt leaves nothing behind, then pass it to `SaveMoveList`. There all three attributes go through `SetFieldNumber` with the typed text. Needed used to be a plain `set_int`; it now goes through the same path, probably still written as a whole number because `kDanceNeeded` keeps the whole-number rule. The header declaration of `SaveMoveList` and the menu's members must change to match.

One edge case needs care. When the loaded needed score exceeds `BestScore()` for a shorter recording, `TakeFields` cuts it to the best score. The typed text then still says the old number, so I clear `m_Typed.needed` and let the cut value be written. Otherwise the file would silently keep the value the cut was meant to replace.

Separately, `OpenFileBrowser` now takes a title. The load and song browsers here get "Open move list" and "Choose the song".

Tests should pin down several things. A list holding "5e5" or "2.50" must save byte-identical after an untouched "ok". A value changed with the arrow keys must show and save freshly formatted. A typed number must be written as entered, presumably. An over-high needed score that gets cut must be written as the best score. A list with no such attribute must fall back to the formatted value.